Opening and saving workbook files is bundled into the Workbook model class as static members such as fromBytes. Reading and writing files should live in the io layer, apart from the in-memory model, so the model does not carry file-format concerns. Every caller, this chart test helper included, needs to go through that io entry point.

Right now the chart test helper chartsIn reads a file, turns the raw QByteArray into Bytes, and builds the book with Workbook::fromBytes. In the same function it pulls the workbook stream out through CompoundFile::fromBytes so it can scan records for charts. The model class owns file parsing, and that ties Workbook to the BIFF and compound-file readers. Those are better kept in io. Other callers follow the same pattern: fromStream, toStream, toBytes, load. All of them move together to free functions declared in io/WorkbookFile.h.

In this file the only change I need is to include that header and call workbookFromBytes in place of Workbook::fromBytes, with the same bytes. The compound-file extraction stays as it is. The chart tests should pass unchanged. If a test needs to pin anything down, it is that the book read this way gives the same charts as before.